When the remembered folder, or a folder the user picks, sits on a disk or network share that has stopped answering, opening it blocks the main thread: at launch the app hangs restoring the bookmark, and choosing such a folder freezes the window. The app should never wait on a silent folder. At launch it should come up empty, say that the folder does not answer, and keep the folder remembered so that a later launch opens it if it answers then. When such a folder is chosen, it should be refused with the same message and nothing else should change.

Right now restoreFolder resolves the stored bookmark with GrantedFolder::resolve, calls startAccessing and adopts the folder, all inline on the main thread. chooseFolder does the same with makeBookmark, a new GrantedFolder and startAccessing, then saves the bookmark. Each of these calls touches the filesystem. If the volume has gone silent, the kernel can block on them for as long as it likes, and the UI thread blocks with it. No error comes back to handle. There is just the wait.

My plan is to move the open into a single path, openFolder, which runs a closure off the main thread through askFolder within a bound and posts the result back through the dispatcher. The result type Opened is an optional Resolution. "None" covers both the closure giving up and the bound running out, because askFolder hands back no answer at all when time is up. Inside the closure I first ask VolumeProbe::shared().answers for the folder's path. The kernel can answer questions about a folder from what it still has cached for a dead volume, so probing the volume first lets a silent one report within the probe's own bound and not at the end of ours. That is why the overall bound is twice VolumeProbe::kBound: one bound for the volume and as long again for the folder. I could have put a bare timeout around the old calls, but then a cached answer could let resolution look successful and the hang would only come later. For restore, the probe needs a path before resolving, so I read it with platform_->bookmarkedURL and skip the probe if that gives nothing.

Supersession is the tricky case. With the work now asynchronous, the user can choose another folder, or forget the current one, while an answer is still in flight. A counter, foldersAsked_, goes up on every ask and also in forgetFolder. When an answer arrives and its number is no longer current, or the model is gone, I drop it. If access was actually started I release it with releaseAll, and, when the model is still there, the caller's done runs through finish(superseded) so nothing waiting on it hangs. The letGo function is also passed to askFolder, probably so it can release access that a late closure grants after the bound has already passed. The weak_ptr keeps the posted callback from keeping the model alive.

The two callers treat "none" differently. Restore sets the phase to empty and reports folderNotAnswering, with the extra sentence that Ombrix keeps the folder. It leaves the bookmark alone and still loads history, because the history has nothing to do with the folder. A stale bookmark is only rewritten after a successful resolve. Choose reports the same error without that sentence, finishes, and leaves the stored bookmark and the current folder as they were. The bookmark is now saved only after the answer comes back. Errors still arrive as before, through restoreFailed and the "could not be opened" report.

Other parts have to move along with this. The header needs Opened, openFolder, the two counters, and isOpeningFolder so the UI and tests can see that an open is pending. AppError needs folderNotAnswering. The screenshot scene that chose a folder now has to wait until the phase becomes scanning, and it is worth adding a scene for the silent-folder alert.

For tests, the existing choose-to-undo test should check that the phase is still empty and isOpeningFolder is true right after the call, and that it later reaches scanning. A new test should make the platform stop answering, then check three things. First, that restore ends empty with the exact problem text, the bookmark unchanged, and history loaded. Second, that choosing the folder is refused and nothing changes. Third, that access granted after the bound has passed is let go.